Extracting a downloaded archive trusts it completely on size. One small entry can unpack to gigabytes of zeros and fill the disk under the target folder. That breaks the extraction, and it also breaks every other program that needs that disk. I want such archives refused before anything is written. That covers an entry that claims to unpack to more than 1000 times its packed size, and a whole archive that would need more than the target's free space. Ordinary archives, including ones full of highly compressible data, should still extract. The header's description of refused archives should say this too.

Today `ExtractArchive` plans every entry through `CheckEntry` before writing, which is the right moment to refuse. `CheckEntry` looks only at the path, the encryption method and the external attributes, and records the parts, whether the entry is a folder, and the executable bit. Nothing about size is kept. `WriteEntry` then calls `zip_fread` in 64 KiB chunks until it returns 0 and writes whatever comes. An entry that inflates enormously just streams onto the disk until the disk is full. A check made only during writing would come too late, because by then the disk is already half full. So the refusal has to come from what the archive declares, and the writing has to be held to that declaration.

The per-entry rule is a ratio. Deflate tops out at about 1032 to 1, so no honest entry claims more, and a limit of 1000 leaves only entries that are almost pure repetition. I require `ZIP_STAT_SIZE` and `ZIP_STAT_COMP_SIZE` to be valid, because without them I cannot judge the entry at all. An entry with a nonzero size and a packed size of 0 is refused. To avoid overflowing on `comp_size * 1000`, I compare by division. The entry is refused when `size / 1000` exceeds `comp_size`, or when they are equal and there is a remainder. Entries of size 0, such as folders and empty files, pass untouched. I also store the declared size on `PlannedEntry`.

Summing the declared sizes in the planning loop gives the total the extraction needs. The addition is guarded against wrapping by comparing against the largest `zip_uint64_t` minus the running sum. I compare the total with `std::filesystem::space` on the target folder. I do that after the root has been opened, because the folder may only exist from then on. I pass the path as a `u8string` so that non-ASCII folder names on Windows resolve correctly. If the query fails, I refuse, since I cannot tell whether the data fits. A fixed cap on total bytes would be simpler, but it would refuse large legitimate downloads on big disks and still allow a full small one. The free-space check measures what actually matters.

The declared sizes are only worth something if the writing honours them, because the header can lie about what the stream produces. So `WriteEntry` counts down the bytes left from the planned size. A read that would go past it fails the entry, so the disk never takes more than the checks allowed.

The header comment listing what gets refused needs the two new conditions: total size above free space, and an entry over 1000 times its packed size. Any other callers that describe extraction failures should probably be checked too, but the return value stays a plain `false`.

The test should build an archive with a small plain file and 20 MiB of zeros. Zeros deflate to roughly the maximum ratio, which exceeds 1000. The extraction should fail, and the plain file must not exist afterwards, which proves the refusal happens before the first byte is written. The same test should show that 1 MiB of zeros with a varying byte every 64 positions still extracts. That guards against the limit being so tight that normal compressible content is rejected.